When a USBTMC resource is closed and then opened again, the new session starts its bTag numbering over. Its first transfer therefore reuses the tag the device saw last from the previous session. Some devices refuse a bTag equal to their last one, so reopening can fail. Tag numbering should carry on across sessions to the same interface.

At present each UsbtmcLink owns its own usbtmc::TagCounter by value. UsbBackend::OpenInterface builds a fresh OpenedInterface, and with it a fresh link, whenever the last session to a resource has gone away. So a second open of the same resource starts the counter from scratch, and its first Write probably sends bTag 1 again. That is probably the same value a short first session ended on. I could try resetting the device or clearing it on open, but that changes device state. Keeping the counter alive past the interface is simpler. The backend outlives the sessions and already keys its opened_ map by resource name, so I will add a map from resource name to a shared TagCounter in UsbBackend. OpenInterface looks the entry up by name and creates it only if it is null. The shared pointer is passed through OpenedInterface into UsbtmcLink, which now holds the pointer and calls tags_->Next().

Both constructors gain a parameter, so every other caller of UsbtmcLink needs updating as well. The comment on the constructor should say why the counter carries on. The test opens the resource, writes, lets the connection go, and does it again. It then checks that the device was claimed twice, which confirms a real reopen, and that the test device recorded no bTag violations.